The repeat display's time-axis labels come out at the wrong spacing when Time R is 500 ms, which gives a span of 3250 ms. A span that sits exactly on a step boundary should keep the finer step, 500 ms here. Instead the labels jump to 1000 ms because the time read back from the parameter is a hair above 500.

Right now labelStep walks the steps 50, 100, 250, 500, 1000 and 2000, and returns the first one for which spanMs / step <= 6.5. If none fits, it returns 5000. A span of exactly 3250 gives exactly 6.5 at step 500, so that step is chosen. The screen's span, though, is built from times read back from their normalised parameter values. 500 ms comes back as about 500.0004, so the span lands slightly above 3250 and the ratio slightly above 6.5. The step then doubles to 1000 for no visible reason. Snapping the read-back time to whole milliseconds might also work, but it would touch the parameter path and change other displayed values. Loosening the comparison in labelStep alone is narrower.

So I allow a relative tolerance on the limit: 6.5 × (1 + 1e-5). That is far above float round-off on the span and far below any span a user could set deliberately. The tests pin down three things. 3250.003 must still map to 500. 3260 must map to 1000, so the boundary still works. And a ScreenFixture with Time R set through its normalised value must report a span near 3250 and get a step of 500.